Converting a problem into an exchange-format instance has two problems at scale. First, when the registered decision variables are so numerous that their element listing could never fit in memory, the converter still goes ahead and asks for the bytes. On systems that grant memory lazily, the process can then be killed partway through writing, with no useful message. Such instances should be refused up front with a "too large" error that names how many decision variables the instance would list. Second, the objective should be encoded without first building a full intermediate function object.

Today `problem_to_instance` evaluates the objective through `eval_function_expr` into an owned `xf::Function`, fills in the description and the decision-variable blocks, and calls `begin_instance`. It then encodes the constraint instances one by one into the byte buffer. At the end it refreshes `decision_variables` from the namespace, because constraint expansion can register more variables. Nothing checks the size of the listing that every element of every block implies. A block with a huge `end - start` goes straight to encoding, and the allocation can be granted lazily and fail only while it is being written.

I want a guard that refuses such an instance before any bytes are requested, and the guard has to cost almost nothing in the normal case. My plan is a two-stage check against `memory_capacity()`. The cheap stage assumes an upper bound per element: a fixed 64 bytes, plus the block name's length, plus 11 bytes per shape dimension for subscripts. I accumulate that in `unsigned __int128` so a huge count times the per-element size cannot overflow. If that bound fits in memory, I return at once. Only when it doesn't do I look closer. I take a lower bound of 6 bytes per element (entry key and length, kind, bound) against the variable count from `dvar_namespace.last_id()`, and also compare `xf::leading_size(instance)`, which is probably the exact prefix size up to the elements. If either lower bound exceeds memory, I call `raise_too_large` with the count in the message. I refuse only on a lower bound, never on the rough upper estimate, so an instance that could really fit is never rejected.

The check has to run at both points where `decision_variables` is set. The first is before `begin_instance`, because that is where the prefix is written. The second is after the constraints, because expansion may have registered many more variables and the final instance must pass as well.

Since I am reworking the start, I also encode the objective the way the constraint expansion already does. I build an `Evaluator` and a `FunctionConverter`, compile the objective, and load the element-stack bindings. Then I take a `FunctionView` through `convert_view` with a scratch `xf::Function`, store the bindings back, and pass a pointer to that view into `begin_instance`. The view is only valid until the next conversion, so everything stays inside one scope and `begin_instance` is called before any constraint conversion. This relies on `begin_instance` taking the objective view separately, and on `leading_size` existing in the encoder. Both need a look on that side.

Tests should cover four things. A block so large that the count clearly exceeds memory must raise the too-large error with the right count in the message. Variables added only by constraint expansion must trip the second check. Ordinary problems must encode exactly as before. And the objective's bytes must be identical to those from the old path that went through a full `Function`.